The playback gate's grace timing and the presentation clock each read time on their own. Render tests and the render benchmark work around this with a file-level global counter and a function pointer. Both should run on one injectable clock, so that time-dependent behaviour can be driven deterministically from a single source in tests.

Right now PlaybackGate::with_output_suspension takes only the suspension cell. ZeDidiPresentationClock::create takes either nothing or a raw function pointer such as &fake_now, which reads a global g_now_ns. testing::session_shared builds its own gate without any clock. So a test that fakes time through the presentation clock still gets a gate whose grace timing reads the real clock. The two never agree. I'll pass a shared Clock into the gate, the presentation clock and SessionShared::create. session_shared then takes the clock as its second argument, ahead of the optional telemetry, and uses it for the gate too. I'm not adding a second default overload, because a silent system clock is exactly the split I want to remove.

Every caller has to change. Tests that don't care about time, like this output-opening fixture and the clock-sync test, pass system_clock() explicitly to the gate, the presentation clock and session_shared. The render harness and the benchmark switch to a shared FakeClock that they advance. A test should check that advancing that one fake clock moves both the presentation clock and the gate's grace.